In large models, looking up a node number in the node index is slower than it needs to be. For well-spaced numbers most table buckets hold a single number, yet each look-up still reads the table and then the number array to confirm the key. The two reads are usually far apart in memory, so each look-up costs two cache misses instead of one. Single-number buckets should be resolved from the table alone. Results must not change: present keys return their position, absent keys return 0, including when the table is unsorted, very large, or has outlying numbers.

Today find() computes the bucket from (key - lo_) >> shift_ and reads start_[b] and start_[b + 1] to get the range of positions. Unless shift_ is 0, it then scans or bisects nums_ to compare against the key. When a bucket holds one number, the table has already narrowed the answer to a single position. The only remaining question is whether the key equals that number, and answering it means touching nums_, which in a large model sits in a cache line far from the table.

My plan is to store that answer in the table. For a bucket, the low shift_ bits of (number - lo_) say where inside the bucket the first number lies, and the position goes above them. A key in a one-number bucket then matches exactly when its own low offset bits equal the word's low bits. That takes one table word plus the next, which is mostly in the same line. Packing needs room, so the builder sets pack_ to shift_ only when shift_ is at most a small limit and (n_ + 1) << shift_ still fits in an int. Otherwise pack_ is 0 and everything behaves as before.

Every read of a position from start_ now has to shift right by pack_. find() needs this, and so does anything else that reads start_, such as first() or the search helpers. Those still need a look, and so does any code that hands in a work-space table. The shift_ == 0 path stays ahead of the new check. Empty buckets and multi-number buckets go on to the existing scan or search. Buckets past p1_ store offset 0. Tests should cover keys present and absent within a single-number bucket. They should also cover buckets of two or more numbers, a shift_ large enough that packing is off, a position count large enough to overflow the packed word, and outliers outside the table.